Opening the show takes several separate steps today: make a track, build the scene with phase and pattern counts passed by hand, run its setup, and later destroy the scene and the track in the right order. Every caller, the tests included, repeats this and can get it wrong. Nothing gives the font's OpenGL texture back when the show ends, or when the music cannot be read. I want one call that opens a whole show from a music file, or from samples already in memory, and one call that closes all of it.

In this test file, the timeline report test and the zero-length test each make their own in-memory track with track_in_memory. It then calls show_build(track, 13, 104, nullptr, 1920, 1080) and captures standard error for the audio report. Teardown is scene_destroy followed by AudioTrack::destroy. In the zero-length test, scene_setup is a separate step, wrapped in its own stdout capture. So these tests know the phase and pattern counts and the teardown order, and the zero-length one the setup step. The shared fixture and the GL drawing tests repeat the same sequence in their own helper. That duplication is the cause: the lifetime of the track, the scene and, in the real app, the font is spread across every caller.

I am moving all of this into a session that owns the track, the scene and the font. It can be opened from a file or from samples already in memory, and show_session_close frees everything. I could keep show_build and add a test-only wrapper instead. But the app needs the same bundle, and the font's texture has to be returned on close and when the music fails to load, so the ownership belongs in production code. The tests now hand show_session_open_samples a buffer from samples_in_memory and pass a null font, so no OpenGL is needed. The session probably takes ownership of the buffer, because the tests never free it.

Because setup now runs inside the open call, its stdout output has to be captured around that call, alongside the stderr report. The report itself is unchanged, as are the 13 phases and 104 patterns it shows, even though the counts are no longer passed in. For the zero-length track, the expectations are "total   : 0 s", "patterns: 104 | 0.00 s", act staying 0 through five show_update calls, previous_time at 0 and empty text. The fixture no longer calls scene_set_window itself, so the session probably has to set the window over the whole track when it opens.

Beyond this file, the shared fixture becomes a plain ShowInMemory struct with ShowScene layered on it. The GL tests drop their own helper and use that struct, and the input test stores the session on the show context. The tests here should pin down the exact report lines, the phase and pattern lengths (200/13 and 200/104), the initial act of 0 and blink of 1, and the zero-length behaviour, all reached through the session's scene.